The sound-running flag is a bare global that any code, tests included, can set, so the board, the video chip, the core and the test suites can drift out of step with the chips' real state. The audio layer should own that state, setting and clearing it only as the chips start and stop. The tone generator port test must then follow real audio start and stop.

Right now this test saves `sound_initialised`, writes 0 and then 1 into it directly to see whether `vdp_w_8` passes bytes at 0xC00011 and 0xC00017 on to `vdp_psg_write`, and restores the saved value at the end. Once the flag becomes a query owned by the mixer, set by a successful `audio_init` with a rate and cleared by `audio_shutdown`, those assignments no longer work. The test has to reach each state the way the program does: `audio_shutdown()` for "not running", and `audio_init(44100, nullptr)` for "running". Passing null samples keeps the speech chip silent and avoids needing a sample ROM here.

Restoring state is the tricky part. I record `was_running` from `sound_initialised()` up front. At the end the chips are always running, so I only shut down if they weren't before. If they were, re-initialising at 44100 probably differs from the earlier rate, which still needs a look, but the flag itself comes back right. The assertions stay the same: nothing while stopped, and only odd-address bytes (0x9F, 0x80) while running.